When the window is ended by SIGTERM, it already leaves through its event loop and exits with 128 + SIGTERM. But its size, position and maximised state are not remembered, so the next start does not open where the user left it. A termination should keep the window's place for the next start, just as an ordinary close does.

Today the window reports its place only from closeEvent. There, just before the close is accepted, it hands normalGeometry() and isMaximized() to placementKeeper_. SIGTERM ends the event loop without any close event, so that code never runs and the store gets no placement. I will move the hand-off into a member, keepPlacement, that still does nothing when no keeper is set. closeEvent will call it before accepting. The constructor will also call it from a QCoreApplication::aboutToQuit handler. I could route SIGTERM through close() instead, but that might meet the same check that can make closeEvent ignore a close, and then the process would not end. aboutToQuit covers any quit path. The handler only acts while the window isVisible(). After a normal close the window is already hidden, so the place is not written twice. A window that was never shown does not write an empty geometry. The comment on setPlacementKeeper needs updating to say it now also fires when the program ends without a close.

The existing signal test will also check the user's store under the test's config directory after the terminated exit. It walks the files and looks for a line beginning with "Geometry=". This probably depends on how the keeper writes its settings, which still needs a look.